When the keyring daemon goes away and a new one takes over the secret service (because it crashed, or because someone logged out of the keyring and back in), the app's secret store keeps trying to use its connection to the old daemon. Reads and saves of credentials then fail until the whole app is restarted. The store should find the daemon that took over, so that secrets can still be written and read back without a restart. There should be a test that holds it to that.

The secret store runs every qtkeychain job on one long-lived keychain thread. It probably keeps whatever connection it made to the secret service the first time it was used. After the daemon that owns the service ends and another starts, nothing tells the store that the owner has changed. Its requests keep going to a peer that no longer exists. The store side has to notice the new owner. The keychain thread now notes the owner when it starts, and waiting jobs get an answer at shut-down. That work needs a test that really restarts the daemon.

The test has to replace the daemon, so it must never touch the developer's own session. I run it the same way as the locked-keyring test: the parent calls LockedKeyringSession::runCurrentTestInChild, and the child does the work in a keyring session of its own. The child first reads an account and expects NotFound. The keyring is fresh, so that is the right answer, and the read also makes sure a connection to the first daemon exists before anything is replaced. Then I send SIGTERM to the service owner, which needs signal.h. I start an unlocked replacement and require a save to succeed through the same store object.

A second restart checks that the data lives in the keyring, not in the daemon. I end the daemon the test started, start another unlocked one, and require the read to return Success with exactly the bytes written. Killing the owner, starting an unlocked daemon and ending the one started are small helpers in a KeyringDaemons support class. Each restart step is asserted, so a failed restart stops the test early.